The points tests cover the same ground twice in two places. One test checks that in, out and end points are asked for in seconds or in measures. A separate test, much further down the file, checks the tempo menu and which point, tempo and signature settings survive a restart, and that those points come back shown in measures. Both are about reading and showing points in musical time, so they should live together as one test under a name that says all it covers. Every existing expectation must keep passing unchanged.

The file has two tests about points in measures. PromptsInSecondsAndMeasures builds a fixture at 44100 with a period of 1024. It checks the in and out prompts in seconds, then in measures, with the expected menus built through musicalMenu. TempoMenuAndWhatARestartKeeps comes after LengthPromptsInfinitiesAndTheLastPosition. It opens its own fixture with an empty parameter string, runs through the tempo menu, saves, reads back param.txt, and checks the next run's menu through the same musicalMenu helper. Someone reading the first test finds no hint that the tempo and restart cases exist, even though they share the same musical display.

I want a single test. I will rename the first one to PromptsInSecondsAndMeasuresTempoMenuAndWhatARestartKeeps and move the second body to its end. I could have simply moved the tempo test up next to the measures test. But they build on the same idea: the measures display is only meaningful once tempo mode, tempo and beats per measure are set. One test that shows the display and then how the settings behind it are set and kept reads as one story. The long name is awkward, but it says what the test covers.

The moved part keeps its own ProjectFixture p(""), so none of the state from the seconds fixture carries over. The tempo menu still starts from defaults: mode off, 120.00 bpm, 4 beats. Its expectations for menu text, the 0-becomes-default handling, the non-number choice that shows the menu again, and -1 to leave stay the same, including the kZeroMenu and kZeroMeasures framing. The saved-file checks also stay byte for byte: i, o, e, nudge, proll, aud and xfade, then tmode, tempo and sig. So does the comment that i7 at 90 bpm in 3/4 is 18 beats, rounded up to whole periods.

What I have to watch is name collisions inside the merged body. The moved code declares p, menu, askTempo, askBeats and saved. The first test already uses seconds, in, out and mPunch, and its middle part may declare more, so I still need to read the whole first test and confirm none of these names is taken. If one is, the moved copy gets renamed, not the original. The first fixture is named seconds, so p is probably free. Since every check is EXPECT and not ASSERT, a failure in the seconds or measures half still lets the tempo half run. The merge does not hide any failures.

Beyond this file, nothing in the program's behaviour changes. Any test filter or script that names either old test would need updating. I should search the project for both names before I finish.

The test should pin down the same things as before, now in one place. It should check the exact prompt texts and musical menus for points in seconds and in measures, and the exact tempo menu sequence with its default fallbacks. It should check that param.txt keeps the points rounded to whole periods along with nudge, preroll, audition and crossfade. It should check that tempo mode, tempo and signature are written out. Finally, it should check that a fresh run starts with the menu showing 7.1.02, 9.2.02, 5.3.02 and 7.1.02. Once the old test is gone and the merged one passes, the coverage is unchanged.